The one-line summaries of messages show the raw From header cut at 15 bytes, so a Japanese sender appears as the name plus a stray fragment like "<taro@". Encoded, folded or UTF-8 headers also come out badly. The sender column should show just the display name, decoded to Shift_JIS, right-aligned, and never cut through half a character. The POP receive and pick listings must reflect this.

Today Examine copies the From value with TakeField: it skips one blank after the colon and keeps at most kSenderWidth bytes, whatever they are. For the Japanese test message, the 15-byte sender column therefore holds the name followed by " <taro@". The subject gets the same raw byte cut. Continuation lines are ignored, and encoded-words are never decoded. I want Examine to collect only the raw From and Subject values, with folded lines joined. A later step then decodes them (encoded-words in any charset, raw UTF-8, Shift_JIS kept as is) and picks the display name. That display name is either the quoted or plain phrase before the angle address, the bare address inside brackets, or the comment in the old "addr (Name)" form. It is then fitted to the column on a character boundary, so the result cannot end in half a character.

The POP Dovecot tests must follow. In the RETR progress listing and on the pick page, row 1's sender becomes the eight-byte name right-aligned with seven leading spaces, filling the 15-byte column. Row 3, a bare address, stays unchanged. The store summary, list E2E and UTF-8 console tests need the same update. A new case table should pin down folding, split characters, the lower-case charset, the emoji-to-geta mark, and the cut of a long subject.